The surface scan's JSON report covers only unreadable runs and an early stop. Steps that read much slower than usual are not in it, though they can mark a weak spot on the surface. The report should list each slow step, its slowness class, both read times and whether it was slow again or only disturbed once.

Today RecordSurface writes unreadable_blocks, the unreadable ranges, the map path and either a stopped object or the other branch. The scan now keeps a median step time and a list of slow steps in SurfaceFindings, filled by a second timed read after the scan. The stderr summary already prints them, but a tool reading the JSON would never see them. So I add median_step_us and a slow array. Each entry holds step, class (the 4, 16 or 64 factor), first_us, second_us and kind. I write "slow" or "disturbed" as a string rather than a bare bool so the record says what it means.

The edge case is a failed second read: secondUs stays 0, and I emit null there, not a zero time. Both keys are always written. When the re-read never runs, as after a dropped drive, slow is an empty array and the median probably stays 0. A test should pin null second_us on a failed re-read, the kind strings and an empty array on a clean scan.